After the automatic-start dialog is confirmed, the decisions about the due start can disagree about what "now" is. The check that a start is due, the check that the dialog only moved it past now, and the log line naming skipped starts each read the time separately. If a new second begins between readings, one start can count as due in one check and as moved in another. The result is a wrong decision or a wrong log line. All of these decisions should see one and the same moment.

In t_ListenLauf::AutomatikEinstellen, faellig calls StartErreicht(*start, JetztLokal()) right after the dialog. ZeitplanUnveraendert and AufgegebeneTermineProtokollieren then judge "moved past now" and "starts up to now" against the clock again on their own. The clock does not stop between those readings. So a start can fall due in one reading and count as moved in the next, which makes a schedule confirmed as it stood look changed, or the reverse. It can also make the count of given-up starts differ by one. The fix is to read JetztLokal() once into a t_Jetzt and pass it to both static helpers as a parameter, with the comments saying "now" means the moment after the dialog. I prefer this to having each helper read the clock more carefully, because only one shared value rules out the race.

The header also needs an honest comment on ModusUebernehmen. It should say that resetting to the standard values forgets a held-back start and writes the configuration, and that it never happens during a run because the window refuses the reset then. The callers in the other file need the extra argument. Tests should pin the fake clock at 12:03:30 for a start due at 12:00 every minute. They should check that confirming as it stood runs once and names three further starts, and that a changed schedule logs the start as not run with three further starts skipped.